TEditQy draws its custom frame during WM_PRINT, but it ignores WM_PRINTCLIENT and exposes no published section. When the edit is printed or captured into a device context, its client area may come out wrong. The designer and streaming also cannot see its properties. Both should work like the other Qy controls.

Today WMPrint passes the message to the inherited Dispatch and then paints the frame only when the LParam carries PRF_NONCLIENT. WM_PRINTCLIENT has no entry in the SERVIORA_MESSAGES map, so it falls through to TCustomEdit untouched. The class also lacks SERVIORA_PUBLISHED, unlike the toolbar, separator and dock classes that are gaining it alongside this. I'll add that marker and give WM_PRINTCLIENT its own handler, WMPrintClient, in the message map.

For WMPrint I'll switch to the shared HandlePrintMessage helper and pass PaintFrame as the non-client callback. The handler body will simply forward to HandlePrintClientMessage. That keeps the print logic in one place instead of repeating the PRF_NONCLIENT check by hand. I still need to confirm how those helpers handle the PRF flags and the child-window case. A test should print the edit with and without PRF_NONCLIENT and check two things: the frame appears only when that flag is set, and WM_PRINTCLIENT draws the client text.